The program that takes screenshots of the windows still feeds the logo window a plain white BMP drawn at exactly the logo's size. The logo window can now read PNG and other picture formats, treat transparency as white, and fit a picture to its width. The screenshot, however, still shows none of this. It should load a picture that looks like a real designer's export: larger than the logo, on a clear background, saved as PNG. It should also be fitted to width, so the documentation image shows the path users now take.

Today `writeLogoBitmap` makes an RGB32 image of `kLogoWidth` by `kLogoHeight` and fills it white. It paints the emblem, the name and the grey band at those coordinates and saves the result as BMP. The screenshot then loads it through the settings page's button and presses the logo window's `Button1`. A picture that already has the logo's exact size takes the plain cut, so the screenshot never exercises the scaling, the transparency handling or any format other than BMP.

I'll rename the function to `writeLogoPicture`. It will draw on an ARGB32 image three times the logo's size, filled with `Qt::transparent`, and save it as PNG. Rather than rewriting every coordinate of the drawing, I'll call `painter.scale(kLogoDrawingScale, kLogoDrawingScale)` right after setting antialiasing. The existing rectangles, pens and gradient positions then stay as they are and come out three times larger. Pen widths scale too, which matches what a high-resolution export would give. The file becomes `logo.png` and the failure message says "picture". Before pressing `Button1`, I'll set the logo window's `FitMode` combo box to "Fit width". Because the source width is exactly three times `kLogoWidth`, fitting to width should bring it back to the original layout. The transparent areas should come out white.

The combo box text has to match the item text in the logo window exactly. If `FitMode` is missing or the text differs, `child<>` probably fails or `setCurrentText` quietly does nothing, so that needs a look. The open dialog now offers several filters, but the screenshot answers it through `ui.openAnswers`, so the extension should not matter there. The resulting screenshot should look like the old one, apart from the smoothing that downscaling adds.